All Sound Off is not sample-accurate. The voices stop at the message's position, but the reverb tail and the drive's memory play on to the end of the block and are only cleared afterwards. Fades from stolen notes survive the panic too. The biased drive can also leave a DC offset in the output. The reverb's return jumps instead of gliding when space changes. The host is told a fixed 8-second tail, which does not match the real release and reverb lengths. Panic should give exact silence from its own sample, and the output should carry no DC.

Today `MasterChain::process` runs space, drive and volume over the whole block and then writes the block's peak into the `level` atomic it is passed. All Sound Off is a flag on `PadSynthesiser`. The processor reads it with `takeAllSoundOff()` after the chain has run and only then calls `silence()`. So everything after the message's sample in that block still carries the reverb's tail and the drive's history. A panic early in a block lets almost a whole block of tail through. The fix is not to call `silence()` sooner, because the problem is where the silence lands inside the block, not when it is called.

The synthesiser side needs to report positions, not a flag. The framework handles each MIDI event where the stretch it has just rendered ends, so `PadSynthesiser` tracks how far it has rendered and records each All Sound Off there in a `SoundOffs` value, cleared by `beginBlock()`. It also stops stolen notes' fades. `process` then takes that `SoundOffs` (defaulting to empty for callers that don't care). It splits the block with `processStretch`: run the chain up to a position, silence it, and carry on from silence. I am keeping the split inside the chain rather than in the processor so that the chain alone knows what "silenced" means for its state. The reference engine does the same split in `process`, running each stretch through `applyChain`, so the two can be compared. Level publishing moves out of `process` into `publishLevel`, called by the processor after the chain. The meter only needs the final buffer, and this keeps `process` free of the atomic.

The biased tanh in the drive produces a DC offset. I add a DC blocker after the drive and before volume, as its own stage in `applyDcBlocker`. Its memory has to be cleared on All Sound Off along with the drive's, and `restsOnSilence` has to check that it is at rest. Otherwise a skipped block could leave a decaying offset frozen in the filter. The reverb's return now glides through `returnGain` like drive and volume do, probably so that moving space to or from nothing no longer clicks.

The old `spaceRuns(numChannels, numOutputs)` made `restsOnSilence` depend on bus widths. I replace it with a `reverbRan` flag that records whether the reverb has been fed since it was last emptied. `silenceReverb` empties it and clears the flag. That lets `restsOnSilence()` take no arguments, so the processor's idle check gets simpler.

The fixed 8-second tail is wrong in both directions. `longestRingSeconds()` gives the reverb's longest ring: its 60 dB decay at full space, twice over, down to -120 dB. The processor adds the longest release from the parameter table to that.

Edge cases to handle: a sound-off at sample 0, one at the last rendered position, and several in one block, each of which must restart the chain from silence. After a silence, the glides should stand at their targets as after `prepare()`. Tests should pin these down:
- output is exact zeros from a mid-block All Sound Off's sample until new notes arrive, with reverb and drive up;
- a stolen note's fade does not leak past the panic;
- a constant input through heavy drive settles to zero mean;
- `restsOnSilence()` stays false while the DC blocker or reverb still holds energy;
- `getTailLengthSeconds()` matches release plus ring;
- the whole processor still agrees sample for sample with the reference engine.